A list lookup can hold a hundred thousand rows of a few short columns, and its row store still costs far more memory than the text it holds. Every cell pays a fixed overhead for its bounds, the mark and the stock level each take their own storage, and the per-row lists copy themselves into larger ones as they grow, so loading briefly needs much more memory than it keeps. Typing a prefix to search the list is also slower than it should be. Rows, cells, marks, levels, sorting and search must behave exactly as they do now.

Today `FilasConsulta` already packs a row's cell text into large shared blocks, but for every cell it keeps a `uint32_t` end offset in `finales_`. With short cells that offset is often as big as the text itself. `marcas_` and `niveles_` are two separate byte vectors. `filas_`, `finales_` and `orden_` are vectors, so each growth step copies them into a larger buffer, and memory briefly peaks above what is finally kept. `Agregar` also allocates a fresh vector of views for every row.

I want the row to carry its own bounds. Each cell is written preceded by its length in 7-bit groups, lowest first, with the high bit meaning another group follows. A cell under 128 bytes then costs one extra byte instead of four, and the row keeps only its `Ubicacion`. I could narrow `finales_` to `uint16_t`, but that caps cell length and still costs two bytes per cell. The price is that `Celda` has to walk the earlier cells of the row to reach a column. Columns are few, so that scan is cheap. The mark and the level share one byte in `estados_`: bit 0 is the mark and the level sits above it. Levels are 0 to 4, so shifting left by one fits easily. For growth I switch `filas_`, `estados_` and `orden_` to `std::deque`, which adds pieces without copying what is already stored. Row views go into a member `vistas_` that is reused from row to row.

`Guardar` now takes the cells, reserves the exact total of length prefixes plus text, writes it, and returns the location. The caller stores that location: `Agregar` pushes it, and `FijarCelda` overwrites `filas_[fila]`. `FijarCelda` must copy `texto` before building the views, because the new text may be one of this row's cells. The old cells stay readable while the new row is written, because blocks never move. `Reservar` may grow `bloques_`, but each block's `datos` pointer stays put, so the old views remain valid. With the writing path gone, the non-const `Dato` can be dropped from the header. `Cantidad` has to count `filas_`. `Memoria` can no longer read capacities from deques, so it counts sizes. That makes it an estimate that leaves out the deque's own chunk overhead.

For `Buscar`, the current code calls `texto::EmpiezaSinCaso` on every row. When the prefix is pure ASCII, I uppercase it once with `texto::Mayusculas` and compare each trimmed cell by folding only a-z. A cell byte of 0x80 or above can never equal an ASCII capital. This relies on `EmpiezaSinCaso` never matching a non-ASCII letter to an ASCII one, which probably holds but needs a look. Non-ASCII prefixes keep the old path.

The benchmark also changes. It opens a small window first so Qt's own startup cost is not charged to the rows, and it reports process memory while loading the model alone.

Tests should cover cells of length 0, 127, 128 and 16384 round-tripping through `Agregar` and `Celda`. They should cover rows with fewer cells than columns, `FijarCelda` passed a view of the same row's own cell, and `Celda` out of range returning empty. `Marcar` must not disturb `Nivel`, and every level from 0 to 4 must survive marking and unmarking. `Vaciar` must reset `Cantidad`. `Buscar` needs ASCII prefixes of mixed case, accented prefixes, and cells with surrounding spaces, and each must find the same position as before.